Tests that simulate the operator clicking or double-clicking a control all repeat the same two steps: post the input, then pump the loop once. The rotator tests also repeat the drive-pass sequence. This boilerplate is scattered across test files and should live once in the shared test station.

Right now each test that acts as the operator calls s.post(0, kind, control) and then s.pump.pumpOnce() by hand. The manual-entry mode test does this to toggle lbl_hf with DblClick or Click. The parking tests do it for lbl_track and ch_RotAz. The Pointing fixture also carries its own pass() that sets satAzimuth and satElevation, then runs the elevation, azimuth and readback stages. I am adding an operatorDoes helper to RotatorStation that posts with source 0 and pumps once. It takes an optional text argument, so text entry can use it later. I am also adding drivePass there. Pointing::pass then just forwards to drivePass.

Both helpers live on the shared station and not in each fixture, because several suites build on it. The behaviour has to stay the same. Each call still posts one event and pumps exactly once before the assertions run, so the visibility checks in the mode test still see the state that input produced.